In the record list, a title typed into the grid but not yet entered is lost when the user leaves the list by Open, Exit, the close box or Delete. The typed title should be written before the list closes. If the database refuses it, the list should stay open and show the reason, so nothing is lost silently.

Today the list form has FormShow and FormClose, and FormClose only closes the list query. Nothing commits an open cell editor in dg_datasetLst. So a title that is typed and not yet confirmed with Enter is probably dropped once the query closes. Every way of leaving the form ends at that close, so I want one gate there rather than patches on each button. An OnCloseQuery handler covers Open, Exit and WM_CLOSE together. It calls a private helper that asks the grid to CommitEditor, catches the exception, warns with its message and returns false. Returning false keeps the form open with the editor still active. Delete does not close the form, but it should also write the pending title first, and it should stop if the title is refused. So N1Click calls the same helper after its empty-key check.

The header gains the FormCloseQuery declaration and the helper declaration, and the constructor has to wire up OnCloseQuery. Tests should type a title without pressing Enter, then leave by each of the four routes and check that the stored meta_name has the new title. In the Delete route, the delete is refused because the dataset is open, and the list is then left by Exit. A second test makes an update trigger refuse the title. It should check that exactly one warning shows the trigger's reason, that the editor is still open while the warning is up, that the stored name stays "old", and that after Esc the list can still close with mrCancel. For that, the recording dialog service needs a hook that runs as each box is shown.